MDI child windows created with a fixed border can still be resized by dragging their edges, and the resize cursors appear when hovering over the frame. A fixed-border child should keep its size and show no resize cursors. Sizable children should keep behaving as they do now.

Today AddChildWindow builds a set of window flags and hands the widget to area->addSubWindow, which wraps it in a plain QMdiSubWindow. For ChildBorder::Sizable it adds the min/max button hint. Otherwise it adds nothing. A plain QMdiSubWindow always lets the user drag its edges and shows the size cursors, so leaving out a flag does not make the border fixed. For the fixed case I add Qt::MSWindowsFixedSizeDialogHint so the styles know the frame is not meant to be resizable. The flag alone probably does not stop QMdiSubWindow's own edge handling, so I also want a subclass, ChildFrame, that can refuse resize drags and cursors when that hint is set.

To do that I create the ChildFrame myself, call setWidget on it, and pass it to addSubWindow. This matches Qt's rule that addSubWindow accepts an existing QMdiSubWindow and applies the flags to it. The hide call, WA_DeleteOnClose, and the use of the widget's sizeHint stay as they are. ChildFrame still needs to be written: it has to check the flag and block edge drags and cursor changes, and this has to work across styles. A test should check that dragging the edge of a fixed child leaves its geometry unchanged and shows no size cursor. It should also check that a sizable child still resizes and still has its min/max buttons.